The text on formatted record buttons is drawn in the scheme's text colour exactly as configured. With some schemes and system palettes it barely contrasts with the button background, so the labels are hard to read. The labels should always stay legible on their background.

Right now paintEvent takes rowColours(), fills the rect with the background resolved against palette(), and sets the pen to the text colour resolved the same way. Nothing checks the pair against each other, so a text colour close to the background gives unreadable labels. The letter tabs in TColorButton are moving to settings::readableShadeOn for the same issue. I'll use that here too, so both widgets pick a readable shade of the configured colour instead of forcing a fixed black or white. That keeps the scheme's hue.

I'll put the background and text colours in two small accessors. paintEvent then uses backgroundColour() for the fill and textColour() for the pen, and the shade is worked out against exactly the colour that gets painted. The helper probably leaves a colour that already reads well unchanged, but that needs a check. A test should build a button whose scheme text colour matches its background and check that textColour() differs from it and contrasts enough. A second case should check that a text colour that already contrasts comes back unchanged.